The history log records numeric fields of an update, such as port, blocks written, retries and file size, as quoted JSON strings. Anyone reading or querying the log has to parse them back into numbers. These fields should be written as plain JSON numbers.

Right now every field in an update history row is written as a JSON string. The test AnUpdateIsRecordedWithTheUnitTheFileAndItsBlocks pins that down by expecting "port":"3", "blocks_written":"45","retries":"0" and a quoted file_size. The writer probably routes every value through one string-quoting path, so integers get the same quotes. I want port, blocks_written, retries and file_size emitted bare. Text fields stay quoted: kind, result, program, unit_serial, unit_program_version and unit_data_version. unit_data_version is "0512", and its leading zero would be lost if it became a number, so it has to stay a string.

The writer code that builds the row needs a separate path for integer values, and I should check whether other record kinds or any readers of the log depend on the quoted form. In the test, file_size is now followed by a comma. That confirms the number ends cleanly before the next field, and it rules out the value being a prefix of a longer number.